When two matrices with the same file name are open from sibling folders deep in a tree, for example …/Round 1/matrix.vrn and …/Round 2/matrix.vrn, nothing tells them apart. The Window menu and the windows' title bars keep the start of the path and the file name, and the folders that differ are lost in the middle. Paths should instead be shortened at their start, so the file name stays with the folders nearest to it, in the menu and in the title bars, at any width. The window captions themselves must stay whole.

Today elidedPath keeps the file name, with its slash, whole whenever it fits. It then spends the room left over on the folder part, passing path.left(slash) to elidedLine. The result starts with the path's beginning, "/home/ann/Organisation/…", and ends with the file name. That works for two files of different names in one folder, which is the case TheWindowMenuKeepsWhatTellsTwoPathsApart covers. It fails for one name in two folders. When the folders are deep, the part that differs, the nearest folder, is exactly what gets cut, and both Window menu items come out the same. If the matrix title bars shorten their titles the same way, and I expect they do, they suffer the same problem.

My plan is for elidedPath to cut the path at its start. It takes the trailing part that fits and elides it on the left, so what shows is "…" followed by the end of the path. The folders nearest the file name are the most likely to tell two files apart, whether the name is the same or different, so this one rule covers both cases. I don't want to add a second mode that picks a start or a middle cut based on the neighbours. Neither the menu nor the title bar knows its neighbours at paint time.

Some details need care. The ellipsis may come back as a single character or as three dots, so I have to detect both. After the ellipsis I trim to the next slash, so that only whole folders show. If that next slash is the file name's own slash, the nearest folder cannot show whole. In that case I keep as much of its end as fits and skip any blank right after "…". If the shown text has no ellipsis, or the file name itself is already cut, the existing fallback stays: the bare file name shortened in its middle by elidedMiddle, keeping its start and end. A caption without any slash also takes that path, so "Outsourced billing & claims…claims" should keep both its start and its end.

In this test file the expectations move with the behaviour. In the test for long menu names, the Window item for a folderless caption must start with "1 Outsourced billing & claims", contain "…" and end with "claims". In the two-paths test, names that fit must now start with "…/" after the item number. Names of 50,000 characters must start with "Change Programme Plan", since only the file name's ends remain. I'll move the aboutToShow-and-collect loop into a small windowMenuItems helper, because the new test needs it too.

The new test should cover the real case end to end. It creates two real folders, Round 1 and Round 2, under a temporary directory several levels deep, copies the sample matrix into each as matrix.vrn, and opens both. Each window's title must equal its caption whole, so the shortening stays a display matter. The Window menu items, after the first one, must start with "N …/" and end with "/Round k/matrix.vrn", and the two must differ.

For the title bars I tile the windows vertically and read what each one actually paints above its widget through paintedLines. Then I narrow both windows by 5 pixels at a time, down to their minimum size hint. At every width the part before "…" must be a start of "matrix.vrn", and the part after it must be an end of that window's path. At the side-by-side width each title must end with "/Round k/matrix.vrn". Whenever more than the file name shows, the two titles must differ, and at least one width must reach that state. This test may also show whether the title bar goes through elidedPath at all, which still needs a look.